Importing a long spreadsheet into a class runs with no feedback, and the user cannot stop it. A big sheet should show how far the import has gone and offer a way to cancel. A cancelled import must leave the class exactly as it was.

Today importTable walks every sheet row after the header row in one pass. It builds the edits and added pupils, and the caller then applies them through the editor. The caller has no hook into that loop, so a large sheet just blocks the window. The loop is the only place that knows how far along it is. So I give importTable an optional callback, defaulted so other callers compile unchanged. The callback is told how many rows are done and the total, counted from firstRow, so the header row is not counted. Returning false stops the import. I call it only every kImportProgressRows rows, starting at row zero, to keep the overhead low.

On a stop I return a fresh ImportResult with cancelled set. I don't return the half-filled one, because partial edits must never reach the editor. The window side then shows its progress and, on a cancel, skips importPupils, reports that the class is unchanged and gives the focus back to the grid. A test should pin the reported counts (0, 64, 128 for 129 rows) and the total. It should cover stopping at the first and at a later report with an empty result, and a full run whose last pupil is still added.